Several pages each carry their own private helpers for creating a widget with an object name, and for named push buttons. They come in slightly different shapes: a `Named` that wraps an existing widget, another that constructs one, plus `Button` and `NewButton`. The test-control edit form has its own copies. I want one shared way to build named widgets and buttons, so pages stop duplicating it and every button behaves the same, and so the object names tests rely on are set consistently.

This form's anonymous namespace defines `Named`, which sets an object name on an already-built widget, and `Button`, which builds a `QPushButton` with a Latin-1 caption and names it. The edit form's four buttons (SetButton, CheckAllButton, ClearButton, CloseButton) use it. Other places do the same job their own way. A header declares a global `Named` template with the same wrap-and-name signature, plus `NewButton`. The form-widgets file has a private construct-and-name `Named`, and `ListPageFace` calls `setObjectName` by hand. Having several templates named `Named` with different meanings is a trap: if this file ever picked up that header, its local `Named` would probably clash with the global one.

I'll put a single construct-and-name template in a small kit header. Form-widgets and `ListPageFace` will build on it, and `NewButton` and the local `Button` will be dropped in favour of the existing `NamedButton`. I could instead promote the local `Button`, but `NamedButton` already exists and is shared, and it also turns off autoDefault. That is a real behaviour change for this edit form: its buttons will no longer auto-default. I think that matches the other pages, but the dialog's Enter-key handling needs a look. The captions are plain ASCII, so converting a `const char*` to `QString` gives the same text as `fromLatin1`. The local `Select` helper stays.

A test should pin the object names and captions of the four edit-form buttons, and that they are not auto-default. It should also pin the list page's ListView1, Memo1 and StaticText1 names, the counter's initial "0", and the button names on the VLAN, GARP and bridge pages.